The simulated Vela K4Lx meter should switch its power readings from W to kW at its own threshold. Below a current/voltage ratio product of 6000, power should stay in W. Above it, power should be in kW. Energy should stay in MWh throughout. The program must honour this device-specific threshold and not a generic one. Otherwise the reported units and scaled values are wrong for that model.

The K4Lx appears to have its own rule for when power values change from W to kW. The ratio product is the current ratio KTA times the voltage ratio KTV. According to its description, powers stay in W up to a product of 6000, and the program should follow that same cut-off. I probably need to check where the unit-selection logic picks the power unit. I should make the K4Lx use its own threshold there rather than a shared default, presumably through the model table entry, kModels[9]. Whatever changes there also has to feed the physics checks, so the scaled values stay consistent with the unit.

For the test, I pick two points on either side of the cut-off, with KTV fixed at 100. KTA 50 gives a product of 5000, which should read W. KTA 60 gives 6000. Because the rule reads "up to 6000", I need to confirm whether 6000 itself counts as kW; the expectation I'm writing says kW, so the comparison must be at-or-above, not strictly above. After writing KTA and KTV, the test should re-read the device. It should then assert that Ratio() equals KTA times 100, that P is in the expected unit, and that Ea+ stays in MWh. It should also run CheckPhysics so the scaling is checked too, not just the unit label.